The router's MS/TP-side link statistics never move. Invalid and repeated MS/TP frames are reported through hooks that do nothing, so the statistics writer cannot show MS/TP link health. Those events should be counted in the real MS/TP statistics counters.

Right now this file defines four empty hook functions. The comment says they will be wired to the statistics counters once those exist. The MS/TP ones, mstp_stats_inc_invalid and mstp_stats_inc_repeat, are called when an MS/TP frame is invalid or repeated, and the calls go nowhere. The MS/TP counters now live in their own statistics module, which probably defines functions with these same names. So the fix is to include comm/mstp_stats.h and delete the local stubs. Keeping both would fail to build or link with duplicate definitions, and renaming the call sites would be needless churn. The IP hooks stay empty for now, since nothing backs them yet.

I still need to check that the header declares these exact signatures, and that the module is built and linked into this target. The stats module may also need its own locking if the MS/TP thread increments counters while the statistics writer reads them. A test should feed an invalid frame and a duplicate frame and check that each counter goes up by exactly one.